The alien portrait reads wrong. Its head is rendered in the same grey shell as the creature in the dim menu corridor, lit against a dark, cold haze, so the dark shape sinks into the background. Close up on the console, the alien should look darker and wet. Its dome should carry bright runs of shine in streaks, and it should stand out as a silhouette against a brighter backdrop. The corridor creature must keep its current look. Callers that build the head today should not have to change, and the portrait should be able to ask for the darker, wet version.

Right now `creature_head(Model&)` builds the whole head from file-level constants. Three of them describe the shell: `dome`, `ridge` and `shadowed`, all grey and glossy. The dome and the shadowed parts have mottle values of 0.15, and the ridge has none. `alien_portrait` paints a radial haze that runs from about 0.46 down to 0.06. It sets the skin to 0.12 with 4, and renders with ambient 0.22 and exposure 1.4. So the portrait and the corridor share one look, and the portrait's dark background gives the grey head little to separate from.

The root cause is that the shell materials are baked into the function. The portrait cannot ask for a different surface without also changing the corridor creature. I could copy the head-building code into the portrait, but that duplicates a lot of geometry. I could also add a flag to `creature_head`, but that ties the two looks together inside one function. Instead I'll group the three shell materials into a `Shell` struct and declare it in the header next to `creature_head`. Then I'll add an overload that takes a `const Shell&`. The old one-argument overload calls it with `grey_shell`, so existing callers render exactly as before. Inside the new overload, I bind local references named `dome`, `ridge` and `shadowed` to the shell's fields. That leaves the geometry code that uses those names untouched.

Only the three shell materials vary. `rib`, `gum`, the teeth and `drool` stay shared constants. The header comment should say what each field covers. "Shadowed" is the lower jaw and every other neck tube, which someone supplying a new shell needs to know.

For `wet_shell`, I darken the albedos to roughly half of the grey ones and raise the specular and shine. The wet film shows through the streak field. A small constexpr helper, `wet`, copies a `Material` and sets `streak` to 0.8. I apply it to the dome and the ridge only. The shadowed parts keep a plain aggregate with no streak, because a wet sheen in shadow would catch no light anyway. The helper has to be constexpr so that `wet_shell` stays a constant initialised at compile time. That means `Material` must be a literal type with a public `streak` member. The brace-initialised aggregates elsewhere suggest it is, but I should confirm that field name in the model header.

For the portrait itself, I brighten the haze stops to about 0.74, 0.46 and 0.20 so the dark head reads as a silhouette. I thin the skin to 0.06 and raise its second argument to 5. I lower ambient to 0.12 so the shadows go deep, and trim exposure to 1.3 so the wet highlights don't blow out. `settle_for_tints` still runs afterwards. With a brighter background, the tinting should still be checked by eye. Any other caller of `creature_head` probably stays on the grey path, which is worth a quick search.

For tests, the one-argument `creature_head` should produce the same model as before, for example by comparing a rendered corridor image against the current output. The portrait should get a loose check rather than an exact image. The background corners should be clearly brighter than the head's interior, and the mean luminance over the dome should drop compared with the grey shell. Exact pixel values would be brittle under supersampling.